Deselecting cells one at a time inside a large selected block leaves the selection broken into many small pieces. Pasting over a selection does exactly this, row by row, so a tall selection can end up as thousands of slivers. Removing cells should keep the selection compact, a handful of blocks for a simple rectangular hole, with the same cells still selected.

Today CellSelection::RemoveCell erases the single-cell key and then runs Subtract of a one-cell block against every entry in blocks_, rebuilding the whole vector each time. The block holding the cell is cut into pieces, and nothing joins those pieces back. Taking out a run of cells row by row therefore leaves a new sliver for each row. The block count grows with the number of rows touched, and every later removal has to walk all of those slivers. So the cost is both memory and a slower removal each time.

My plan is to find only the block that contains the cell, take it out by swapping it with the last entry, and subtract the cell from it. I stop after the first hit, which relies on blocks never overlapping; AddBlock probably keeps that true, but I should check. Each piece then goes through a new private helper, Insert. It extends an existing block when the piece has exactly the same columns and sits directly above or below it, or has the same rows and sits directly to its side. Otherwise it is appended. That merge is one step only: the grown block is not merged again with its other neighbours, and the swap changes block order. That seems fine, since order should not matter. The header needs the Insert declaration. A test should select rows 0 to 999 across four columns and deselect columns 1 and 2 for rows 10 to 899. It should then check the selection count, that at most four blocks remain, and that cells on each side of the hole stay selected.